Several source and test files in the rating and day-stars code no longer match the project's formatting. Some lines run past the agreed column width: long inline member functions, long string-literal assertions, data-driven test rows and long string concatenations. Trailing comments in the rating header are also padded inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and long lines are hard to read in side-by-side review. Please bring these files in line with the formatting rules without changing any behaviour, strings or test expectations.

The test fixture in this file has a one-line `line(int index)` helper that loads `settings.ini` from the login profile directory and returns one entry. The `starsFollowTheDay` test has several assertions whose string literals put the calls well past the width the rest of the code keeps to: the tooltip prefix check on `star1`, the clipboard `startsWith` check, the `QCOMPARE` on the copied-to-clipboard message, and the `endsWith` check on `star6`'s water hint. The related rating code and its data-driven tests have the same kind of overlong lines. In the rating header, the trailing comments on `WorkoutTally::text`, `DayRating::hint` and `DayRating::workoutHint` carry padding that the formatter would not produce. Nothing here is a functional bug. The need is consistency, so that a format run over these files does nothing.

I am going to reflow exactly what the formatter asks for and nothing more. The `line` helper becomes a normal multi-line function body. The long `QVERIFY2`, `QVERIFY` and `QCOMPARE` calls break after an opening parenthesis or after the first argument, so the literal, or for `star6` the whole `endsWith` call, lands on its own indented line. The adjacent literal pieces are kept exactly as they are, because adjacent-literal concatenation means moving them between lines cannot change the resulting string. I also will not split any literal at a new point. Doing that by hand is where a stray space or a lost `<br>` could slip in, and these tests compare against exact Russian hint text. In the rating source, the long `+=` concatenations break after a `+` operator. The data rows move the `<<` chain onto a continuation line where the row name and values no longer fit. The `day1500` helper's parameter list wraps after `int water = 0,`.

I could rewrite these assertions, for example by hoisting the expected strings into named locals, and that would also shorten the lines. But that is a real edit to test code and it makes the change harder to review as pure whitespace. The point is that the reviewer, and the formatter, can see nothing but layout moving.

The edge cases are all about keeping meaning intact. The `QTest::newRow` chains must keep the same number and order of values per row, or the data columns (`sets`, `reps`, `weight`, `minutes`; `score`, `stars`) would shift silently. Re-wrapping the "repetitions" row in particular moves a `<< 0.0` from one line to the next. So I should count that the row still supplies one `QStringList`, an `int` and three doubles. For the comments in `DayRating`, only the spacing before `//` changes. The `stars()` thresholds and member defaults stay as they are.

No new test is needed, since behaviour is unchanged. What the existing tests should pin down is exactly that. The day-stars and rating suites should pass unmodified in substance: the same hint prefixes and suffixes, the same clipboard text without `<br>`, the same scores and star counts per data row. Running the formatter again afterwards should leave these files untouched.